graphicsMultiButton and graphicsCircleButton each paint the same pressed/unpressed shadow and white backing disc, and each keeps its own copy of the shadow and button paths and gradient. The duplicated drawing should live in one place, so the two round buttons cannot drift apart visually.

Right now both paint() methods hold an identical block. Unpressed, it fills shadowPath with shadowGradient and leaves the disc alpha at 255. Pressed, it draws the shadow at opacity 0.5, restores opacity 1, fills buttonPath in white and drops alpha to 230. The two classes already derive from graphicsRoundButton, which owns the press and hover state, so the shared drawing belongs there. I'll add a protected const paintShadow(QPainter*) that draws this and returns the alpha. Each caller then still colours its own disc, either from colourForValue or from buttonColour.

To make this work, buttonPath, shadowPath and shadowGradient move from the two subclasses' private members into the base's protected members. The base header then needs the QRadialGradient include, and the subclass headers drop theirs. The base .cpp needs QPainter. The subclass constructors probably still fill these members, and that should be checked. A test should confirm that the returned alpha is 255 unpressed and 230 pressed, and that the painter's opacity comes back as 1.